The extractor behaves inconsistently and leaves debris behind. When the parallel pass finds damage in an archive, the archive is still extracted again one entry at a time instead of being reported. An entry whose name libarchive cannot convert, such as a lone UTF-16 surrogate, loses its name. Over-long names are not refused cleanly. Group and others keep write permission, and folders that already exist have their mode rewritten. A file cut short by corrupt data stays on disk, padded to its declared size. Both paths should agree, report damage clearly, and leave nothing half-written.

Today `k7z_extract` asks `ExtractInParallel` for a result. Only `kDone` ends the call; every other outcome falls through to the sequential libarchive loop. That loop takes the entry's pathname, or an empty string when libarchive returns none, and checks it with `SafeName` and the file-or-folder test. It then masks the permission to 0777, adds 0700 for folders, points the entry at `base/name` and writes it out. If a data block fails to read, it returns `ArchiveFail` straight away. The writer is still open at that point, and when it closes it pads the file to the size the header declared. The result is a file of the right length holding wrong bytes.

The parallel side is gaining a third result, `kFailed`, for real damage: a header that contradicts itself, a stream that ends in the wrong place, or a bad CRC. Rerunning such an archive sequentially wastes work and can give a different answer. So I switch on the result. On `kFailed` I return `Fail` with EILSEQ and "corrupt archive: " followed by the damage text the parallel pass fills in. Only `kDeclined` goes on to the sequential loop. I could keep falling back on every non-success result, but then the damage the parallel pass already named would be thrown away.

For names libarchive cannot convert, the layout reader already decodes the raw names, and `ExtractInParallel` can hand them back through the new `names` out-parameter. In the sequential loop I count entries with an index. When `archive_entry_pathname` is null and the index is inside `names`, I use the layout's name. The index has to advance on every header, including folders I skip, so the loop's increment covers `continue` as well. If the layout could not be read, `names` stays empty and the old empty-name behaviour remains. After `SafeName`, `NameFits` refuses over-long names with ENAMETOOLONG and "File name too long". It sits in the same place as the parallel lister's check, so both paths refuse the same entries.

Permissions now come from `ExtractedMode`, shared with the parallel lister so the two cannot drift. The header describes the intended result: only the owner may write, files get 0644 or 0755 depending on any execute bit, and new folders get 0755. A folder that already exists as a directory, checked with `lstat` and `S_ISDIR`, is skipped entirely. That way its mode and times stay as they were, which matches the parallel path's promise. Something that is not a directory at that path still goes to libarchive, which decides what happens.

For a data error, I capture the `ArchiveFail` code and message first, then reset the writer and unlink the path before returning. The reset has to come before the unlink, because resetting closes the writer, and that close is what would pad the file. The error text is read from `in`, not `out`, so resetting the writer does not disturb it. The write-side failure path is unchanged.

Tests should cover several cases. A damaged archive should return EILSEQ with the "corrupt archive: " prefix and should not be extracted a second time. A truncated stream, if it ever reaches the sequential path, should leave no file behind. An entry with a lone surrogate in its name should come out under the layout's name. An over-long component should give ENAMETOOLONG. Extracted modes should strip group and other write bits, and should be 0755 only when the archive sets an execute bit. A pre-existing folder should keep its mode and mtime. Entry names after a skipped folder should still line up with the right layout names.